The window-resize test lets state from one case leak into the next. Each case opens the "Empresa ancha" window, either inside the frame or on its own. It closes it, then only waits for the close message "513". The window itself may still be on screen, so the next case can pick up the stale widget. The test should confirm the window is actually gone before moving on, and it should find the window the same way every time.

Right now the lookup runs inside the `eventually` lambda. On every poll it takes `subWindow("Empresa ancha")` and also walks `shownTopLevels<QWidget>()`, keeping the last top-level that has that title. When `c.insideFrame` is set, it then throws that result away in favour of the sub-window. The result lands in the captured `top`, which is awkward, and the lookup can't be reused later. After `top->close()`, the loop only checks `form.saw("513")`. The sub-window or top-level can still be alive at that point. The next iteration's search might then find the old widget, or a leftover top-level could confuse the title scan.

I'm pulling the lookup out into one local lambda that returns the right widget for the case. If `c.insideFrame`, it returns the sub-window. Otherwise it returns the first shown top-level titled "Empresa ancha", or null. The test waits until that lambda gives a non-null result, then reads `top` from it. At teardown, it waits for both "513" and the lambda returning null. That pins down two things: the window disappears after close, and each case starts clean. Returning on the first match is fine, because only one such window should exist at a time. That is exactly what the new close check enforces.